The line-continuation backslashes in the `QX_LAZY_FUNCTION` macro do not all sit in the same column. That makes the definition harder to read, and it probably fails the project's formatting rules. Please realign them without changing what the macro expands to.

`QX_LAZY_FUNCTION` defines an `extern "C"` wrapper. The wrapper caches a function pointer from `library().function<decltype(name)>(#name)` in a function-local static and forwards the arguments through `QX_LAZY_ARGUMENTS_##n`. By my count, the backslash on the line that declares `static auto* const target` sits two columns left of the others. The `extern "C"` signature line is the longest and leaves only a single space before its backslash. So the column is uneven, and that is probably what the formatter flags.

I am only re-padding the whitespace before each continuation, so every backslash lands in one shared column a few positions further right. That gives the longest line room too. I am not shortening the macro body or renaming anything, because the goal is a purely cosmetic fix. Whitespace inside a macro body does not change its expansion, so every use of `QX_LAZY_FUNCTION` expands as before. No caller needs to change. The only checks worth running are that the project still builds and that the formatting check accepts the file.